The bench and the tests each keep their own private helpers for finding the shown magnifier window and for setting the colour scroll bars. When one copy is changed, the others fall out of step. These helpers should live in one shared place that every bench and test uses.

This bench defines a local Magnifier() in an anonymous namespace. It walks QApplication::topLevelWidgets() and returns the first window whose objectName is "Förstoring" and that is visible, or nullptr otherwise. The colour-exchange test has a similar private Bar() and MoveBars() for the HScroll bars. Other benches and tests probably need the same lookups, so the logic is likely copied more than once. I will move the magnifier lookup into a shared header, shown_windows.h, as ShownMagnifier(), and include it here. The bar helpers go into colour_controls.h as BarOf(form, index) and SetBars(form, r, g, b).

The shared function must keep the visibility check. The bench waits with QTest::qWaitFor for picking to start, and a hidden magnifier must not count as "started". The object name has to match the same UTF-16 string, "Förstoring". Behaviour should not change, so the existing bench and the colour-exchange tests are the check. The bench should still report "picking did not start" only when no visible magnifier appears.